When the count at the start of the entries file names more entries than the file actually holds, and every entry that is there is whole and they run back to back to the end, appending treats the file as damaged. It only bumps the count by one, so the count stays wrong for good and every later game sees counted entries that do not fit. In this case only the count is wrong, and an append should repair it: afterwards the count should name exactly the whole entries up to and including the new one. Files that are really damaged should keep today's behaviour.

Today `look` walks the file with `countedEnd`. When the counted entries fit, `wholeEntriesAfter` picks up any whole entries past them. When they do not fit, `view.fit` is false and `end` is wherever the walk gave up. `appendEntry` passes only `view.fit` to `countIn`. There, a false value means "raise the stored count by one", with the inverted all-zero count left alone. A true value means a fresh `look` bounded at the new entry's end, raising the count only if that look finds more entries. So a count that is too high over an otherwise sound file falls into the damaged branch. Each append moves it one step higher and it never comes back to the truth.

I want `look` to tell that case apart. When `countedEnd` reports no fit, I will walk again from offset 8, just past the count field, and count whole entries with `wholeEntriesAfter`. Then I ask the reader where the file ends from there. If the whole entries reach exactly the file's end, nothing but the count is wrong. I record that as a new `countAbove` flag and also set `fit`, with `entries`, `end` and `fileEnd` taken from the whole entries. If bytes are left over, `fit` stays false and the old raise-by-one path applies. I am also starting `end` at 8 before `countedEnd`, which matches where entries begin after the count field. `look` loses its `limit` parameter, because the bounded fresh look in `countIn` no longer uses it.

`countIn` cannot simply repeat a bounded `look` after the append. With the count still too high, that look would again report no fit, and the old code returns true in that case without touching the count, taking it as another game's doing. So I will make `countIn` take a rule (raise, set, or raise by one) and the view from before the append. It reads the stored count within a reader bounded at the new entry's end. It then counts whole entries from `before.end` up to the new entry, adds `before.entries`, and writes the count. For a raise it writes only when that total is above the stored count. For a set it writes whenever the two differ. This relies on the entries up to `before.end` staying in place while we append, which `appendEntry` is meant to guarantee; I should recheck that. It also means the count is built from the count as it stands now and a walk over the file as it stands, never from an older view of the count.

For the set rule, writing an exact total can lower the stored count. If another game had appended past our entry and already counted it in, this would undo that. Whether the file lock in `appendEntry` rules that out needs a look. When the count field or the walk cannot be read, I fall back to checking that the file still reaches past the new entry, as before. If the walk ends short of the new entry, `countIn` still returns false.

`appendEntry` picks the rule from the view: set when `countAbove`, raise when `fit`, otherwise raise by one. It passes the view along. Callers of `look` that pass a limit need checking, since the parameter goes away.

Tests should cover several cases:
- A count above the real number of whole entries that run to the file's end: after one append the count equals the real number plus one.
- The same too-high count with a trailing partial entry: it is still raised by one.
- The all-zero count: it is not raised.
- A normal fitting file with extra uncounted whole entries: it is raised to include them and the new one.
- A count below the real number: it is never lowered.